Setting up instrument state in the setup edit screen tests is repetitive. Each test that needs an instrument holding a generated setup with particular zone parameters builds the setup, collects zone lengths, loads it and rewrites each zone by hand. Helpers such as the visible-zone-button listing are stuck in one test file. Other setup page tests (mix, common, FX) need the same preparation. It should live in the shared fixture so new page tests stay short and consistent.

Today instrumentHoldsMarkedZones in the screen test calls builtSetup with a layouts vector. It copies each layout's size into a lengths vector, calls instrumentSetup.load, and then walks the zones through the fixture's static withFields to patch status, volume and key range. InstrumentSetup::loadBuiltSetup already does the build-and-load part, but it returns nothing, so callers that also want the image repeat the work. visibleZoneButtons sits privately in this test and hardcodes 16 zones.

My plan is to have loadBuiltSetup return the image. I'll replace withFields with a fixture-level instrumentHolds (zones, seed, fields). It loads the built setup and, when a per-zone callback is given, rewrites each zone record through subObjZone before storing it back. A callback that takes the zone index is better than a fixed initializer list, because the marked-zone test varies volume and key range per zone. The callback defaults to empty so tests that only need a plain setup can skip it. visibleZoneButtons moves into the fixture and loops to SetupEdit::maxZones instead of 16. The local instrumentHoldsMarkedZones then becomes a one-line call with a lambda.

The setup name passed through is "SETUP " plus the zone count. The existing tests may not care about the name, but that still needs a look. While here, I'll cast the zone count to size_t when sizing everyZone, so the vector constructor gets no signed-to-unsigned conversion. The existing tests must still pass unchanged. They pin down which zone's volume is shown, that every zone is fetched once in order, and which zone buttons are visible.